Plug-in nodes written against Maya's real API don't build or behave correctly on our host graph. In real Maya, a data handle's readers return references into the data block, so code like `block.outputValue(a).asFloat() = x` works. Here that write is lost, and references taken from a temporary handle dangle. Many readers are missing. MPxNode exposes non-Maya members and has signatures that differ from Maya's. Soft limits, array and light-data attributes aren't recorded. Unmodified plug-in sources should compile, and values written through references during compute should stick.

Today a node keeps its values in three maps keyed by attribute: `numbers` as doubles, `texts` as strings, and `matrices`. A data handle reads from them. Scalars come back by value. The few arrays handed out by reference (`asFloat3`, `asDouble3`) live inside the handle itself and are refreshed on each call, and writes only go through the set calls. That breaks Maya's contract in two ways. A reference taken from a handle that is a temporary dies at the end of the statement. An assignment through `asFloat()` or into a `float3&` changes nothing the graph will ever see. Real plug-ins do both all the time.

Since the readers must return plain references of Maya's types, the storage they point into has to outlive any handle. I will give each node a data block: a map from attribute to a slot, created on first request and kept for the node's life. A proxy return type is not an option, because the signatures have to match Maya's. Writing back in a handle destructor is no good either, because handles are copyable and the reference outlives them.

A plug-in may read the same attribute as float, double, int or a vector. So a slot holds the value in every form a handle hands out, and keeps it twice. `live` is what references point at. `read` is what was last loaded or stored. Comparing each form in `live` against `read` tells which one was written, so the graph knows which to carry back into the node's values.

`loadSlot` stores any pending writes before reloading from the node, so a second handle on the same attribute sees the first handle's writes. `storeSlot` writes back without dirtying anything, since compute is setting its own outputs. `storeBlock` sweeps every slot once compute returns. If two forms were written in one pass, I need a fixed precedence; which one should win is unclear and deserves a comment.

Other pieces have to move with this. The slot types need `MFloatVector` and `MString` complete, so those headers come in here. The handle header stops including them and only forward-declares them. The `MInitializeFunction` typedef moves into the shared types header next to the new forward declarations, so I drop it here.

MPxNode is getting Maya's shape, with `setMPSafe` protected and no public `qvBind`. The graph therefore needs a friend to bind the instance before `postConstructor` and to read the MP-safe flag for `Host::isMPSafe`. A small accessor struct does that. The block constructor probably stops being public, so a second accessor builds the `MDataBlock` for `Host::compute` and `Graph::evaluate`, and both should call `storeBlock` after compute. The evaluate path needs checking to make sure it does.

On attributes I add soft min and max with their has-flags, an `array` flag, and a `lightData` flag. `array` is recorded only: the graph holds one value per attribute, so an array attribute's data handles have no elements. `apiType` then reports `kLightDataAttribute` for a light-data compound.

Tests should pin down several things:
- A write through `asFloat()` on a temporary output handle is visible after compute.
- A `float3&` taken from a temporary handle is still valid and writable.
- A value written as double can be read back as float.
- A second handle on the same attribute sees the first one's write.
- Compute's stored outputs don't mark anything dirty.
- `isMPSafe` reflects a `setMPSafe` call made in `postConstructor`.
- Soft limits round-trip.
- A light-data attribute reports `kLightDataAttribute`.